Several things in the game window behave wrongly. A move should end the moment the key or finger goes down, whether by Space or the mouse on the switch, left Shift, or a tap on the board. Holding it down must not be charged to the mover. Closing by the title bar should save the running clock's time at that moment, as "Avslutt" does. Opening a classic file after a count-down game should clear that game's fallen flags and its note about extra lines. A time control's name must show as typed, never as markup.

These tests pin down how the main window ends a move, how it leaves, and what it carries from one game into the next. They go in the count-down game suite, next to the tests that already drive frmhoved through ClockFixture and a manual clock. Several fixes land together, and each needs a test that fails if it slips back.

The first one is when a move is charged. A key or button in Qt normally acts on release, so a player who holds Space or the mouse on Command1 for a moment probably loses that moment from their own clock. The rule I want is that the press ends the move. I write one data-driven test with four rows: Space on the switch, the mouse on the switch, left Shift, and a tap on a board half. Each row plays fischer(3, 2), lets 5000 ms run, presses, holds for 300 ms, and releases. The test then checks three things: the record holds one move, that move's usedMs is exactly 5000, and B's leftMs is 182'000 minus 300, so B's clock ran from the press. Left Shift has to be sent as a native key, because Qt does not tell left from right Shift. That is why the test includes the shared keys support and its hold helper. The board row switches to board view first and presses at the centre of A's half.

The second fix is closing by the title bar. It should save the same state "Avslutt" saves. The backup must hold the running clock's time at the moment of closing, not the time rounded to the last whole second shown. The test runs the clock for 1500 ms, calls close(), and expects the backup's leftMs[0] to be 182'000 minus 1500.

The third fix is about stale state. After a count-down game in which both flags fell, opening a classic seven-line file must clear the flag titles on klaffa and klaffb and turn off countdown(). It must also clear the message. The awkward case is a file with lines after the seventh that the clock does not understand. Opening it leaves a note, and that note must not survive the next, clean open. The test opens such a file first, checks that the note appears, then opens the plain file and expects the message to be empty.

The fourth fix is a control name with markup in it. It should render exactly like a plain-text label with the same geometry, font, alignment and word wrap, so I compare the two grabbed images rather than asking the label for its text format. The comparison label is a toolkit FitLabel set to plain text, to match the kind of label that kontroll probably is.

Some changes elsewhere reach into this file. The settings-file lookup moves out of the time-control store into a shared toolkit preferences module, so the existing check now compares toolkit::preferencesFile() with QSettings().fileName(). The board's half() takes a Player rather than a bool, which is clearer at the call site, so the two existing calls become Player::A and Player::B. The new includes cover the toolkit controls and preferences headers and QMouseEvent. The implementations behind each behaviour still need a look to confirm they actually act on the press and drop the stale note.